In the code-page unmappable-character test table, the "flag with tag sequence" entry writes its expected output as two adjacent string literals on a single line. The formatter wants them on separate lines. The file should match the project's formatting so format checks stay clean and nothing changes in meaning.

The table in EveryUnmappableCharacterBecomesOneQuestionMark has one row, "flag with tag sequence", whose expected value is written as "???????" "!" on one line. The literal is split on purpose so a reader can count the seven question marks, one for each unmappable code point before the trailing '!'. The flag and the six tag characters make seven. The project's formatter probably puts each piece of a concatenated literal on its own line, so this row differs from what the formatter would produce.

Joining the pieces into "???????!" would lose the visual split. The fix is to leave both pieces as they are and only move "!" onto its own line under "???????". Adjacent literals concatenate the same way either way, so the expected bytes stay identical. No test behaviour changes and no other rows need touching. The existing test already pins down the output, so no new test is needed.